In the trade lines screens, filtering by product or partner fields (name or pinyin, code, spec, unit, contact, phone, address) is slow when the product or partner is rare: the list and its totals scan all lines even though only a few match. The same partner filters are slow on the document and settlement screens too. These lookups should find a rare product's or partner's few lines quickly. The totals row should keep matching what the list shows, including the summed cost on sales lines, which should add up each line's cost as displayed.

Today `buildFilters` adds the product and partner text filters as plain conditions on joined columns: `S.theName`/`S.thePY`, `U.theName`/`U.thePY`, and `U.thePro`, `U.thePho`, `U.theAdd`, `S.theNum`, `S.theStand`, `S.theUnit`. Such a condition is checked against every joined line, so a rare product's or partner's few lines cannot be reached through an index on `SShop` or `SUnits`. The totals source reflects the same design. It starts from the lines joined to their heads and adds `SUnits` or `SShop` only when the condition's SQL contains "U." or "S.". That substring test is fragile, and it ties the totals query to column aliases it should not have to know about.

I want each of these filters to look its value up in the product's or partner's own table and then match the line by key: `L.SID` against `SShop`, `H.UID` against `SUnits`. The search then runs over the small table through its index, and the lines are reached by ID. I'll give the list screen base an `addTextFilterVia` that takes the key column, the table and that table's own column names. The other text filters, `H.theNum` and `L.Remark`, are already on the line or head and stay as `addTextFilter`. I considered keeping the joins and only tightening the "U."/"S." detection, but that would keep the slow plan, which is the actual complaint.

Once no filter names `U.` or `S.` columns, the totals never need those joins. The totals source becomes a fixed string, lines inner-joined to heads, and the lambda ignores its condition. On sales lines the cost column used `lineCost()`. I'll sum `L.theCount*L.theJJ` as `theCB` instead, so the totals no longer depend on that helper's expression. The intent is that the summed cost, worked in ten-thousandths, agrees with the per-line cost the list shows. I need to confirm the totals label formats it that way. The base condition `H.theDel = ?` and the count label stay as they are.

The partner filters on the settlement query screen and on the trade manage screen have the same shape, `U.` columns for name, pinyin, contact, phone and address. They should switch to the `H.UID`/`SUnits` lookup in the same way, so the speed-up is consistent across screens. Whether their main queries still need the `SUnits` join for displayed columns is a separate matter. I'll leave their `from` clauses alone unless nothing else uses the join.

In `T1Click` I take `keptCondition()` by const reference. Since I'm touching how conditions are built, I'd rather hold a copy. If the kept condition is rebuilt while the received and owed sums run, a reference could probably dangle, and a copy costs almost nothing.

Tests should pin down several things. Each moved filter still finds exactly the lines it did before: a product by name and by pinyin, by code, spec and unit, and a partner by name, contact, phone and address. Combining a product filter with a partner filter should narrow to their intersection. The totals row should count and sum the same lines the list shows, with no product or partner join behind it. On sales lines, the cost total should equal the sum of the displayed per-line costs, including lines whose cost rounds. On the manage and settlement screens, the partner filters should still return that partner's documents.